A map file can hold any number of record tables, and all of them are read. Fields, by contrast, are already capped, and an oversized array is reported as a problem. Records should get the same treatment, so that one huge file cannot make the reader do unbounded work.

Right now ReadMap hands every array from ArrayOfTables(root, "record", ...) straight to ReadRecords, however long it is. The field array already has a guard. When it holds more than SEEM_MAP_MAX_FIELDS entries, it adds a problem at LineOf(*fields) with a "more than {} fields" message. Records are the one unbounded path left. The file is also limited by SEEM_MAP_MAX_BYTES, so a record count is a more direct limit on work. I'm reusing SEEM_MAP_MAX_FIELDS rather than adding a second constant, because the limits are equal and one number is simpler. I'll note next to its declaration that it also covers records.

The check uses strict greater-than, so exactly SEEM_MAP_MAX_FIELDS records is still accepted. Above that, I report "more than {} records" at the array's line and skip ReadRecords entirely instead of truncating, which matches what the fields branch does with its own too-large case as far as its opening goes. The tests need three cases: one at the limit that reads all records, one just over that yields a single problem and no records, and one checking the message text.